The ESC/POS receipt printer takes its connection, control codes, barcode switches, font and status-query switch from print settings held as globals. Those are read at different moments: on the main thread while the receipt is laid out, and from the abort tail built for the worker. A receipt can therefore mix old and new settings if someone edits them mid-print. Tests also have to overwrite shared globals to turn barcodes on. The printer should work from one explicit set of print settings handed to it by whoever starts the receipt.

Today TESCPOSPrinter reads globals directly: Code1, Code3, Code4 and Code2 for the start, logo, cut and end-of-job sequences, EscPosStatus in UpdateStatus, PrinterFontName and PrinterFontSize in CloseCheck, and the BarCodeOrder and BarCodePrice flags. The default constructor builds a serial output from "the settings as they are when a receipt starts." The static abortTail also reads Code4 and Code2 from the globals, so it is limited to the main thread. startEscPos reads EscPosRoute::fromSettings() and builds its own printer the same way. Nothing ties all of these reads to a single snapshot.

I will make every constructor take a const TPrintSettings&. I will pass it up to TReceiptLayoutPrinter, which keeps FSettings, and read FSettings.Code1 and the other fields from there. The connection-only constructor becomes explicit and gets its route from EscPosRoute::fromSettings(Settings). abortTail takes Settings as well. Once it reads nothing global, any thread can call it. I prefer this to keeping the no-argument constructor and snapshotting inside it, because the caller is the one that knows which settings a receipt belongs to. StartOrderReceipt switches on Settings.PrinterType and passes the settings down to startEscPos and startPage. StartInvoiceText forwards them to ComposeInvoiceText. The worker lambda still captures only values (route, stream, tail), so later edits cannot reach it.

Tests construct printers with TPrintSettings::current(). printReceipt turns on the barcodes through p.Settings() and SetSettings instead of the globals. The tests should confirm that a receipt built in memory still matches what the network printer receives. They should also confirm that the status handling around a receipt behaves as before. Other callers of the old constructors or abortTail() probably exist and each one needs a look.